When a message box names something long that has no place to break, such as a file or folder name of a hundred letters with no spaces, the box grows only so wide and cuts the text off at its right edge. The user then cannot read the whole name, which is often the very thing the message is about. Plain-text messages should wrap such long unbroken words onto the next line inside the box. Short words, and text already broken by spaces or path slashes, should look as they do today. Rich-text messages should be left alone.

Today MessageBoxPrompt hands the caller's text straight to QMessageBox::setText. A line there can break at a blank, and probably after a '/' in a path, but not inside one long name. Because the box only grows to a certain width, a long name is clipped at the right edge. The fix has to be in the text we pass in. I want to keep the plain QMessageBox rather than build a custom dialog, so I will write a small helper, wrappable, and call it just before setText.

The helper splits the text into pieces at whitespace and at '/', and keeps each separator as it is. A piece of 20 characters or fewer is copied unchanged, because that fits on a line of the narrowest box and most text should look exactly as before. A longer piece gets a zero-width space (U+200B) between each two of its letters, so the layout can break it wherever the line ends. "Letters" has to mean graphemes, not QChars. I will walk the piece with QTextBoundaryFinder in Grapheme mode so that I never split a surrogate pair or put a break in front of a combining mark. If Qt::mightBeRichText says the text looks like rich text, I return it untouched: the caller owns that layout, and adding characters between tags or entities could break it.

Edge cases: an empty text, text that ends on a separator (the final addPiece gets an empty piece), and pieces made of non-BMP characters. One side effect is that copying text out of the box also copies the invisible zero-width spaces; I think that is acceptable for a prompt. A test should check that a short text comes back unchanged, that rich text comes back unchanged, and that a long name gains break points only between graphemes, including around a surrogate pair and a combining mark.